The optimised PNG sheet encoder compresses the chosen image data only with libdeflate's strongest level, or with zopfli when exhaustive. On some sheets, such as large icons on one background that shrink a couple of hundred times, zlib's level 9 gives a noticeably smaller IDAT and is much faster. The encoder should also try zlib at its strongest settings, with both its default and its filtered strategy, and keep whichever stream is smaller. Every compressor's output must still inflate to exactly the data.

Today DeflateZlib wraps libdeflate at a given level, and DeflateZlibExhaustive wraps zopfli. Nothing uses zlib itself, so its lazy matching along hash chains is never tried. I am adding DeflateZlibLazy(data, filtered). It runs deflateInit2 with Z_BEST_COMPRESSION, a window of 15 and memLevel 9, and uses Z_FILTERED or Z_DEFAULT_STRATEGY depending on the flag. A failed init is reported as bad_alloc. A unique_ptr with deflateEnd as its deleter ensures the stream is released even when something throws. I size the output with deflateBound. zlib counts avail_in and avail_out in 32 bits, so on a large buffer I cannot pass the whole size. Instead I feed input and offer output in steps of at most 1 GiB, using Z_NO_FLUSH until all the input is handed over and Z_FINISH after that. I loop while deflate returns Z_OK, and anything other than Z_STREAM_END throws "Could not compress the image data". Empty input still works: the first step has avail_in 0, read equals the size, and Z_FINISH goes out at once.

The encoder itself, which is probably in the optimise file, still needs to call both strategies and keep the smaller result, and the header comments should describe that. A test should run all four compressors on mixed data, made of runs, a repeating ramp and noise, inflate each result with zlib's uncompress into a buffer one byte larger than the data, and check that the bytes match exactly.